Today the window reads its stored settings from the registry on its own at load, apart from the COM port map that the program read at start. If another process stores new settings in between, the window can mix two sets that never belonged together. The settings and the port map should come from a single read of the registry.

FormServices passes the port map's answers to the window through resolver, describe_port and port_mapped. Until now the program filled those from separate registry lookups, and Form_Load probably reads the settings through its own registry access. So the settings and the map can come from different states of the hive. The fix is a snapshot. EnsurePortMap fills a RegistrySnapshot, the program builds a PortMap from it for the three callbacks, and it hands the same snapshot to the window.

I make the new member optional so that tests and other callers that build FormServices without a snapshot keep working. With no snapshot, Form_Load reads the registry itself, and that fallback needs to stay in Form_Load. Form_Load also has to take its settings from the snapshot when one is given, probably the way the console path passes it into LoadSettings. Copying the snapshot is cheap because copies share the tree.

A test should check that a form given a snapshot loads its settings from it and ignores a registry changed afterwards. It should also check that a form without one still reads the registry.